When a send runs longer than the lists in the Ethernet transfer status dialog can show, the sent and received lists do not keep the newest packet line in view. The user cannot follow the transfer without scrolling by hand. Each list should keep its latest line visible as lines arrive.

The dialog refills its lists through AddString, and our CListBox has no way to say which string should be scrolled into view. SyncWidget just refills the QListWidget through Fill, so the view stays wherever Qt leaves it. Scrolling the widget once is not enough, because every AddString or SetCurSel calls SyncWidget and refills it. So I'll store a top index in the box, m_topIndex. SyncWidget then reapplies it after Fill with scrollToItem and PositionAtTop. Qt clamps that near the end of the list, so a late index shows the last page.

The place should hold while strings are added. SetCurSel and ResetContent clear it. A bad index returns LB_ERR, and success returns 0. The status dialog then calls SetTopIndex with the last index. Tests should pin down that string 20 stays first after another add, that the last string lands on the last page, and that an index past the end is refused.